Saving the device configuration to a file writes whatever the link start read earlier, not what the box holds at the moment of saving. If the link was lost and another box of the same kind now answers, or the box has stopped answering, the file still records the old read. The save should read the box afresh. If the box does not answer, nothing should be saved and the operator should be told why.

Right now the save action writes `form->configurationOfBox()`, the configuration cached when the link started. The test relies on that. It sets the box's calibration, codes, types and line counts before `startCycle`, so the start read picks them up, and it checks that the saved file equals the cached configuration. The cache can be stale. Another box of the same kind can answer on the port, or the box can go silent, and the file still claims to be a backup of it. The other test, "a re-read that stops part way leaves the last whole read to save", even treats that as the intended behaviour. Instead, the save should read the box anew in a dialog, the same way the restore dialog now reads the box before comparing. It should not refresh the cache on a timer or on reconnect.

In this test I start the cycle with the original box, then let a different configuration answer while the dialog is open. The save happens between two position requests, so afterwards I reply to the pending position request. The check that the file equals `configurationOfBox()` has to go, because the cache now legitimately differs from what was saved. The test should pin down that the file carries the newly read calibration of 500000, −123456 and 1000000 millionths. The silent-box case should give the "nie odczytano … nie odpowiada" message and leave no file.